The pair reader writes the end-of-file reports into the listing itself, so it needs the listing writer and its texts just to read a file. Because of that, the main listing loop is copied into the lane test by hand and could drift from the real one. I want the reader to only read: it should tell what it met, a pair or the end of the file and where, and leave the writing to the listing side. There should be one loop, used by the run and the tests alike. The listing output must stay byte for byte the same.

Today `PairReader` takes the source, a `TextWriter` and the `ListingTexts`. Its fast path, `readUsualPair`, counts two lines and returns true. When that fails, `nextOneLineAtATime` skips non-numeric lines and checks for the end of the file at three points. Each time it calls `report` with `endAtCodeLine`, `endAtCodeLineCounted` or `endAtValueLine`. Only the last two make `next()` return false. The first one breaks out of the skip loop and still goes on. If the file grew in the meantime, that can still produce a pair. I have to keep that case.

Writing to the listing from inside the reader is why the reader needs the listing and texts, and why `listDrawing` builds the reader, annotator and lane inline. The lane test then repeats the same loop without the progress and `SourceCut` handling. I'll have `next()` return a small value, `PairRead`, with one bit per end met and one bit for "no pair". `next()` on the fast path returns an empty value, so the hot loop pays only a check that the byte is zero (`usual()`). I could keep the bool and add getters the loop polls afterwards, or hand the reader a callback. But getters need state that is reset on every read, and a callback puts the listing back behind the reader's back. A returned value keeps the reader pure and the common path cheap.

The numbering has to come out as before. I believe `report` used the current line count when it ran. That is probably worth checking in its body before I delete it. At the code-line end, the count has not yet stepped past the code line, so it is `codeLine_ - 1`. At the counted end it is `codeLine_`. At the value-line end it is `codeLine_ + 1`. So the reader keeps `codeLine_` readable through `codeLine()`, and the loop numbers the reports from it. `codeLine_` is only set on the line-by-line path. That is fine, because the reports only come from non-usual reads. The order also matters. A read can carry both the code-line bit and the counted bit, and they must be written lowest number first. A read can also carry the code-line bit together with a pair. Then the report goes out and the pair is still annotated.

The loop moves into a new `listPairs` in its own unit, and both `listDrawing` and the test call it. `listPairs` builds the reader itself: a reader known outside the loop would be reloaded after every host call. It writes the end reports before processing the pair, and after them it breaks only when `pair()` is false. The `SourceCut` handler stays as it is, now using `putLine` on the `ListingWriter`, which takes the source and generic gap in its constructor. The reader drops its includes of the annotator, listing texts and writer, and needs `text.h` for `TextRef`. `GroupPair` is declared next to it.

`PairLane` is built from the reader. If it calls `next()` or leans on the bool anywhere, it has to be adapted to `PairRead` too, and that needs a look. Any other users of the three-argument constructor also have to move to the new one.

The lane test already compares the listing against the plain reader from a given starting count, and now it runs the real loop. I'd still pin down files that end right after a code line, after a skipped non-numeric line, and after a value line with and without a trailing newline. Each report should carry exactly the number it had before, and a file ending mid-skip should still list its last pair when one was found.